On a pure fluid, `PRNirma::calculateStableStateFromTP` should give the stable state for the T and P asked: the root of least Gibbs energy, with its fugacity coefficient. That result must not depend on what the same model object was asked before. Today there is nothing to show that it doesn't. Walking one model across temperatures, or down an isotherm from liquid pressures into vapour, should give the same volume, to the bit, as a freshly built model. Otherwise results depend on call order, and a caller can silently get a metastable phase.

Earlier in this test file there is a written-out Peng–Robinson 1976 reference, `PengRobinson1976`, with `slope` from the acentric factor, `Zstable` and `lnPhi`. It is built to check `PRNirma` against. What it does not yet cover is history. A model object keeps state between calls (its `V`, `fugcoef`, `errorflag`). I still need to check whether `calculateStableStateFromTP` starts its root search from anything left over. A leftover seed would be the likeliest way for an earlier call to steer a later one onto the wrong root, or shift its last digits. Whatever the code does, the contract I want is that the stable state is a function of T and P alone. If a carried-over guess turns up, the result should stop depending on it rather than be patched per case.

The test should stress exactly the orders where memory would show. I'll use nitrogen and CO2 at reduced temperatures 0.7, 0.95, 0.999 and 1.3, and pressures from 1 to 600 bar. The first sweep runs through all temperatures at each pressure, so consecutive calls never share a temperature. The second runs along each isotherm in falling pressure, which walks a liquid down through the saturation pressure. That is where a tracked previous root would stay on the metastable liquid. Tr 0.999 puts the two roots close together near the critical point, and 1.3 checks the single-root supercritical case. I'll reset `errorflag` before each call so one failure doesn't mask the rest.

At each state, the volume should match Z·R·T/P from the reference `Zstable` to a relative 1e-12. The log of `fugcoef[0]` should match the reference `lnPhi` to 1e-12. A fresh model asked once should give a `V` exactly equal to the reused model's, with `EXPECT_EQ` rather than a tolerance, since any history dependence would show up there first.